Tests that write files each manage their own temporary folders. Some create them under a hard-coded /tmp path and remove them with a shell "rm -rf", and others drop files straight into the shared temp folder. Test file handling should be uniform: every test gets a private folder, parallel runs never collide, and nothing is left behind, even when an assertion ends a test early.

In this model test file, TempDir creates its own folder with mkdtemp on a fixed "/tmp/vz_model_XXXXXX" template and deletes it in its destructor by passing "rm -rf" to std::system. Other test files do much the same thing in their own ways, or write fixed names under testing::TempDir(), where parallel runs can clash. A shared TTestFolder in vz_test_support.h now owns creation and cleanup, with Path() and File(name).

I am keeping TempDir as a thin wrapper, not replacing every use, because its File() also writes the text through WriteFileAtomic, and the tests here rely on that. It holds a TTestFolder member with the "vz_model" prefix. Path() forwards to it and File() builds the name through FFolder.File. The hand-written constructor and destructor go away, since the member's own destructor cleans up. TTestFolder is non-copyable, so TempDir probably becomes non-copyable too. That is worth checking against how the tests use it. The existing tests should pass unchanged, since Path() still has no trailing separator.